On SDL's software renderer, unscaled sprite copies onto the window's surface go through SDL_BlitSurface. That path is several times slower per pixel than our own blitter, and it also pays a set-up cost whenever a texture's tint or blend changes. We want these copies drawn by our blitter instead. The result must be pixel-for-pixel identical to what SDL produces, including the top byte of an XRGB window surface, so that switching paths changes nothing on screen. We also need a test that holds our output to SDL's own for every instruction set.

The sprite blitter already handles quads, stretches and triangles. Its test file compares the scalar, SSE2 and AVX2 paths against each other, and it has a local Noise helper that produces speckled pixels, with some fully transparent and some fully opaque. What it cannot do is copy an unscaled picture the way SDL_BlitSurface does. So on the software renderer every plain SDL_RenderCopy still takes SDL's slower route. I'm adding a copy entry point, Blit_Copy, that reproduces SDL 2.26's arithmetic for each kind of blit. The draw layer will use it only where the result can be checked: the software renderer with no render target set, scale 1, viewport at the origin, a streaming ARGB8888 texture, and a window surface that is ARGB8888 or RGB888.

I'm not aiming for "close to SDL" with our existing alpha blending. SDL picks a different blit depending on the blend mode and whether a tint is set: plain, modulate, the MMX-style pixel blend that uses shifts by 8 and shortcuts for alpha 0 and 255, the tinted blend that divides by 255, and additive with saturation. These blits round differently from one another. On an XRGB canvas they also disagree about the top byte. The pixel blit writes whatever its formula gives, and the others clear the byte. Anything short of bit-exact would make output depend on which path was taken. So the only real specification is SDL itself, and the test has to compare against SDL directly rather than against a formula I write down.

For the test I'll build a small SDL harness. It wraps our pixel vector in an SDL surface with the canvas format, creates a software renderer on it, and uploads the page into a streaming ARGB8888 texture. Each call then sets the blend mode, colour mod, alpha mod and clip rectangle, runs SDL_RenderCopy and SDL_RenderFlush, and returns the pixels. Our Blit_Copy is run on a copy of the same canvas, and std::mismatch finds the first pixel that differs. The failure message should report format, width, position, clip, blend, the full tint and path, plus the offending pixel and SDL's value in hex. That makes a failure diagnosable without a debugger.

The edge cases matter most. Frame widths of 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 33 straddle the SSE2 and AVX2 step sizes, so the scalar tail handling gets exercised. Each frame is taken from the page's right edge, so a wide loop that reads past the row would pull in pixels from the next row and show up as a mismatch. Tints cover untinted, colour-only, alpha-only, both, and alpha mod 0. The last matters because SDL still goes through the modulate or blend blit at mod 0, not a no-op. Placements cover fully inside the clip and crossing each of its four edges. Clips are both the whole canvas and a smaller inner rectangle. Both canvas formats are tested, and every path from scalar up to the widest available, with the widest restored at the end.

Noise should move to a shared helper, drawtest::Speckled, since the draw-layer tests will want the same speckled pixels. I'll keep a thin Noise wrapper here so the existing tests don't need touching.

Outside this file, the blitter header needs the canvas-format enum and the Blit_Copy declaration. The blitter source needs the per-kind row functions for each instruction set. The draw layer needs the renderer check and the fallback to SDL for anything it isn't sure of, such as other blend modes, render targets and scaling.